Today a copied password stays on the clipboard until the program exits, and only if "Clear clipboard contents on exit" is on. Users want an option to clear the clipboard a chosen number of seconds after copying a password, or never. The setting should be saved with the other options.

The options form in this header already has `chkClear` for clearing on exit, plus click handlers like `chkMinimizeToTrayClick` that enable or disable dependent controls. Nothing sets a timed clear. I plan to store one integer, `clipboardClearSeconds`, in the settings, where 0 means never. I would rather do that than keep a separate on/off flag next to a count. In the form this becomes a checkbox, a spin box and a trailing label, so it reads as one sentence. A new `chkClearAfterClick` enables the spin box only while the box is checked, the same way the tray handler works. The three new controls share the help context of `chkClear`.

Edge cases: when the box is unchecked I still show a usable count (`kDefaultClipboardClearSeconds`), so checking it again offers something sensible. The spin range starts at 1, because 0 is what "unchecked" stores. The main window also needs a countdown that shows the remaining time in the status bar and on the tray. Tests should check that unchecking stores 0, that the range is 1 to 999, that a chosen value like 5 is saved, and that the default run writes 30.